The chart window's save button still builds its own "Save Files" path beside the program and creates it with default permissions. The other save paths now share one rule for that folder and how it is created. Chart images should follow the same rule, so every save lands in one consistently created folder.

Right now btnSaveClick takes QCoreApplication::applicationDirPath(), appends "/Save Files", calls QDir().mkpath on it, and then offers a time-stamped PNG name inside it through the save dialog. Elsewhere the main form, the workbook save folder and the report copies are moving to model::saveFilesFolder and model::makePrivateFolder. If the chart form keeps its hand-built string, it can point somewhere different from where everything else writes. Whether that happens depends on what saveFilesFolder resolves, which I still need to check. Its folder would also be created with plain mkpath rather than owner-only levels.

So I resolve the folder with saveFilesFolder from the application directory and create it with makePrivateFolder. I leave the stamp, the suggested name and the dialog flow as they are. I ignore the return value, as the main form does, because the dialog and the write report failures themselves. A test should check that the suggested path sits in the same folder the main form creates, and that a missing folder is recreated before the dialog opens.